The app does not respect right-to-left languages. When the user picks a language such as Arabic or Hebrew, the main window and the device-selection page stay laid out left to right. The main window also draws opaque corners around background pictures that have rounded corners.

What's wanted is for the pages to mirror when a right-to-left language is chosen, both at startup and when the language changes at runtime. The title bar, which sits beside the logo printed in the background picture, must stay in place. The page arrows and the order of the device cards must stay as they are. The window should show the rounded corners of its background pictures.

Today DialogMain loads the language and works out the migrated index, then builds its pages with no notion of layout direction. When no device-list factory is available, the fallback device list is a plain QWidget named DialogChange, and its background comes from a border-image style sheet. SlotAllLanguage only refreshes the tray action texts. So nothing flips for right-to-left languages, and the frameless window stays opaque even though its pictures have rounded corners.

I'll set the application's direction from the language index before Dialog and the device list are constructed, so their forms are laid out correctly from the start and never reflow later. I'll call the same setter again in SlotAllLanguage, ahead of its early return, because that return happens whenever the tray actions don't exist yet. I'll keep this in a shared Theme helper instead of writing RTL logic into each page, because Dialog, NoticeBase and PreVier need the same direction-following, place-keeping and translucency behaviour.

Simply mirroring every widget is wrong here. Some geometry is fixed by the pictures themselves. On the device list's inner frameMain, I'll pin the combo box, the repair, min and close buttons, and both page arrows, because the title bar is drawn beside the logo in the background and the arrow images already point outward. Inside widgetDevices the cards keep left-to-right order. I'll look the pinned children up as direct children of frameMain, and tolerate them being null, since the factory-built list may be shaped differently. The fallback widget also needs WA_StyledBackground, or its style-sheet background won't paint once the window is translucent.

I'll make the window translucent after setFixedSize. To test: start in an RTL language and check that the device list and Dialog are mirrored while the title-bar controls, the arrows and the card order stay put. Switch languages at runtime in both directions and check the layout follows. Check that the window corners are transparent. Check that the fallback device list still shows BackGround2.png.